When a match starts from the menu, the menu stays alive while the match is set up, and it still holds its pictures and map preview. So the memory of both is held at once. The menu should let go of what the match doesn't need. Its answers and rover previews must stay. It must have everything back if the match refuses the map and the map choice reopens.

Today the Menu keeps its textures and previewTerrain until its destructor runs. startMatchFromMenu reads the player count, rover files and map file from the menu, so the menu has to outlive match setup. While it does, its GL textures and preview terrain sit alongside the match's own. What the match needs are the answers and the preview rovers. The rovers are kept on purpose: their skins are shared by file, so the match's rovers take them without loading again. Only the pictures and the terrain can go.

I'll factor the texture loop out of the destructor so both paths can release textures, and add a call the shell makes before setup. reopenMapSelect must then rebuild what was dropped, but only after a set-aside. A flag guards against reloading over textures that still exist. The test should check that textures become zero and are no longer valid after release, that the terrain is gone, and that the answers and rover pointers are unchanged. After reopen, it should check that the textures and the dunes terrain are back, and that browsing moves on from the chosen map.